When a file cannot be written, for example a signal file that fails in SaveSigFile, the user sees only that the path "kan niet geschreven worden", with no cause. The message should also say why the write failed: permission denied, disk full, missing folder, and so on. Then the user can fix the problem without guessing.

Today SaveSigFile returns path + ": kan niet geschreven worden" whenever paths::WriteFileAtomic returns false. Any cause the write layer knows about is thrown away because the function only returns a bool. The same message pattern repeats at many other save sites: settings, reports, colour files, net files, object files and exports. So the fix should be shared, not done per file. WriteFileAtomic does not change its signature, since that would touch every caller. Instead, paths::LastWriteError() exposes the error code of the most recent failed write. A helper in core/helpers.h, WithWriteReason, appends a readable reason to the existing message. In this file I only include core/helpers.h and wrap the one failing return.

A few edge cases matter. The reason has to be read right after the failed call, before any other write can overwrite it. If no code was recorded, the helper probably leaves the message unchanged, but I still need to check that. The earlier size-mismatch return in SaveSigFile is not a write failure, so it stays as it is. A test should make the write fail, for example into a missing directory, and check two things: the original text is still present, and a reason follows it.